The working ("Rechenweg") window hardcodes its German texts in its own source: the window title, the text area's accessible name and description, the "Rechenweg anzeigen" opener text, and the " (F1)" tooltip suffix. The web build describes the form to its page and needs the same strings for its own working view. Keeping two copies invites drift. The desktop window and the web description should draw these texts from one shared place, so that both always show identical wording and a wording change happens once.

Right now WorkingWindow sets its title and the accessible name of text_ with QStringLiteral("Rechenweg"), and the accessible description with a literal sentence that mentions Escape closing the window. The file-level openText is the literal "Rechenweg anzeigen". bindWorkingWindow appends a literal " (F1)" to openText for each light's tooltip. None of this can be reused by non-Qt code. The web entry point builds its form description as a hand-written JSON string in dt_description and has no access to these texts.

I'll move the strings into a small shared header, form/working_texts.h, under a workingTexts namespace with title, description, open and openKey, stored as plain UTF-8 character data. Qt-free storage matters because the web side quotes them straight into JSON with its quoted helper, which takes std::string. Here I wrap each one in QString::fromUtf8. QStringLiteral can't take a runtime pointer, and fromUtf8 keeps the "ß" in "schließt" intact, where a Latin-1 conversion would garble it. openKey has to carry the leading space, so the tooltip still reads "Rechenweg anzeigen (F1)". setObjectName keeps its own literal "Rechenweg" because it is an internal identifier, not user-facing text.

openText is a namespace-scope QString that is now built from another translation unit's data. If the header's constants are constexpr char arrays, they are constant-initialized, so there is no static-init-order risk. I'll make sure they are declared that way. A test should check that the window title, the accessible name and description, and the tooltip are unchanged character for character, including the umlaut. It should also check that dt_description's "working" object contains the same four strings.